The help plumbing still speaks in CHM terms: forms ask the platform to open addresses like "Zenko.chm::/JulianDay_frameset.htm". The Qt platform has to pick that string apart to find its HTML pages. Separately, the equatorial-to-horizontal form decides whether it was opened from the precession form by checking whether the owner's title starts with "P". Both should rely on plain identifiers: a topic name for help and the form's identity for the owner check.

Right now CDialog::OpenHelpTopic turns a topic into "Zenko.chm::/<topic>_frameset.htm", or "Zenko.chm" for an empty topic, and hands that to Platform::OpenHelp. The Qt side (QtPlatform::HelpPage) then has to undo that format to find the frameset page or index.htm. I'll make OpenHelp take the bare topic, with "" meaning the default page, and have OpenHelpTopic just pass it through. That keeps the CHM naming out of the shared layer. The Qt tests change to match: "JulianDay" resolves beside the program first, "" gives help/index.htm, and a missing topic or one like "../help/index" gives an empty result. HelpPage itself needs a look so it builds "<topic>_frameset.htm" and keeps rejecting paths that escape the help folder.

The other piece is CEquatorial2HorizontalDlg::OpenedFromPrecession. It tests OwnerTitle().rfind('P', 0) == 0, which depends on the French title and on the menu's title starting with "U". I'll compare Owner()->Template().id with the precession form's template id, 132, stored as kPrecessionForm next to the precession field ids it already reads. Once that is done, OwnerTitle has no callers, so I'll remove its declaration and definition. The null-owner check stays where it is.